The article form reads its three number fields in two different ways. Purchase and sales price go through their columns' statements, but the minimum stock is still checked by the old document number check. So "1.234,56" or extra decimals in Mindestbestand are handled differently from the prices. A negative minimum stock is not refused the way a negative purchase price is. Minimum stock should be read like the prices, by the statement of its own column. Its input should be refused, asked about, or normalized the same way, and "kein Bestand" should still mean no stock is kept.

ArticleNumbersValid loops over three fields but treats them differently. For the two prices it calls TakeTypedField with RuleOf("Artikel", …), using a ternary to choose "EK" or "VK". When the reading is not empty and differs from what Money::ReadStored makes of the typed text, it writes the normalized value back into the control. The minimum stock instead falls through to documents::TypedNumberError, whose error the loop reports before focusing the field itself. That field gets no grouped-number reading, no question about decimals and no write-back. The other windows are moving onto the same reader: the calculation window's price and discount, and the stock window's reserved, ordered and manual quantities. That leaves this field as an odd one out.

I will put the column name into the field table next to the label: "EK", "VK" and "Mindestbestand". Every row then goes through the same TakeTypedField call and the same write-back. The ternary and the separate branch both go away. The "kein Bestand" skip stays before the reading, so that text is never taken as a number. A refused input now depends on TakeTypedField to report the message and probably to focus the control, because the explicit ui::FocusControl call disappears. I still need to check what TakeTypedField does on refusal. I also need to check that a "Mindestbestand" rule exists for "Artikel" and that it refuses values below 0, as the new comment claims. If the rule is missing, RuleOf may fail.

Tests should check that "1.234,56" in Mindestbestand is stored and shown as 1234.56 and that "-5" is refused with nothing stored. They should check that more decimals than the column keeps trigger the question, with No leaving the form unsaved. They should check that an empty field and "kein Bestand" both pass. The price behaviour should stay the same as before.